The preview window lacks a way to jump to a heading. An outline of the page's headings should sit beside the preview, and picking one should scroll the page to that heading, just as an in-page link would. Jumping must not break the existing behaviour: when the Markdown file changes, the page refreshes and keeps its scroll position.

Today PageView::show stores the reply and, once the rules are in place, load() either loads the page address the first time or calls webkit_web_view_reload, relying on WebKit to restore the scroll position. To scroll to a heading I want to load the page address with the id as an escaped fragment. WebKit treats that as a move within the document rather than a fresh load, which beats running script in the page to scroll. Two problems follow. First, a fragment move made while a newer page is still loading would apply to the old document and cancel that load. So I number each page shown. The load-changed handler copies the version last served into finishedVersion_, and a wanted fragment waits in fragmentWanted_ until the latest version has finished loading.

Second, once the address names an element, a reload scrolls back to that element and not to where the reader was. So when the view sits at a fragment, load() first moves in place to a fragment naming no element (an id of one space). A notify::uri handler then reloads when reloadAfterMove_ is set. A reload already pending absorbs further show calls, because it serves whatever page is current then. A test should check that an edit after a jump keeps the reader's scroll position, and that a jump requested mid-load lands on the new page.